The MuxSync gap test only checks the default output: after a cut in the broadcast, the flash timestamps must land where the surviving frames predict. The same recording muxed with --mkv is never checked, so a cut placed wrongly in .mkv output would go unnoticed. Extend the test to cover it.

Right now GapsInTheBroadcastKeepBeepAndFlashTogether builds an expected list of flash times by walking the kept ranges, accumulating the time before each range, and shifting the frames that fall inside it. It then compares m.flashes against that list with a tolerance of 0.045. Only the default container goes through this. The mkv path probably has its own timestamp handling, so it can drift on its own without this test failing.

I will run the mux a second time with the same common arguments, an output name ending in "-mkv", --mkv, and c.mux_args. I then call find_markers on the resulting .mkv file. I expect no decode errors, a beep/flash offset spread of at most 0.040, the same number of flashes as expected, and each flash within 0.045 of the same expected value. I will use a single loop to check both containers. The result variable k clashes with the old loop index, so I will rename the index to f. Reusing expected from the default run is deliberate: the point is that both containers make the same cut from the same place.